Builds currently stop with "The genotype readers are not available in this build!" as soon as they try to scan positions, find a chunk's offset, seek, or read dosages, so PLINK input cannot be processed at all. It should work end to end. BGEN may keep failing, but with a clear message. There is a second requirement: the correlation of any two variants must come out bit-for-bit identical whether it is computed inside a chunk's own product or in a downstream batch. Pairs near the threshold should not be kept in one place and dropped in another.

Today `doVariantsInChunk` forms the chunk product as `chunk_dosages.transpose() * chunk_dosages`. `doVariantsDownstreamOfChunk` forms each batch as `chunk_dosages.transpose() * downstream_dosages.leftCols(n_read)`. Both are Eigen GEMMs, and Eigen picks its blocking, vectorisation and summation order from the operand shapes. A pair (a, b) is summed one way when both variants sit in an n×n chunk product and another way when b sits in an n_variants×n_read batch. The dot products can then differ in the last bits. Once divided and compared against a cutoff, probably in `checkChunk` and `checkBatch`, that difference can flip a decision. The reader entry points `seekToChunk`, `readDosages`, `scanPositions` and `findChunkOffset` are all stubs that call `fatalError`.

For the product I want one summation order per entry, independent of matrix shape and column position. A naive triple loop gives that but is far too slow. Fixing Eigen's internals is not something I control. So I will write my own register-tiled kernel. The depth is cut into blocks of `crossProductBlock` = 256. Within a block each entry accumulates in four interleaved lanes, which are combined as ((0+1)+(2+3)), followed by the last `len % 4` terms in order. The block sums are then added to C in order. The tile shape (3×4 with AVX, 2×4 otherwise) and the 240-column A panel affect speed only, never the per-entry order, because each C entry is produced by exactly one tile per depth block. FMA is the one remaining source of drift. The vector lanes and the scalar tail must agree, so under `__FMA__` both use fused operations (`_mm256_fmadd_pd` and `std::fma`), and otherwise both use a plain multiply-add. I still need to check that the build flags don't let the compiler contract the plain form on its own.

There are several edge cases. Depths below 4 go entirely through the tail, and depths not divisible by 4 send their last `len % 4` terms through it. Column counts that are not multiples of the tile go through `anyTile`, which instantiates the smaller tile templates with the same arithmetic. With `upper`, a tile is skipped only when `a0 >= b_last`, meaning no row in it is below the last column. C is zeroed first, so the skipped lower entries are well defined even though callers shouldn't read them. The downstream matrix may have more columns than `n_read`, so the kernel takes `n_b` explicitly. It indexes through `A.rows()` as the leading dimension, which is the depth.

For the readers I will route PLINK through `plink_parser` and make BGEN fail with a BGEN-specific message. `scanPositions` rereads the whole .bim file from the start so that the one-chromosome rule covers every line. It keeps positions only in the `bcor_start_variant`..`bcor_end_variant` range and reports a count mismatch against `n_variants_in_file`. Since every thread scans the same data, all threads stop together. `findChunkOffset` becomes `record_offset`.

`seekToChunk` must clear `bed_stream`'s state before `seekg`, because the previous chunk's downstream pass may have hit end of file. It then sets `state = 2`, which I take to mean positioned past the header; the parser's definition of that state still needs a check. `readDosages` returns false once the index reaches `number_of_variants`. Otherwise it decodes into the requested column, which works because records are read in index order from the seek.

Tests should pin down two things. First, agreement with plain loops within a depth-scaled tolerance, for depths 1, 3, 4, 7, 256 and 517 and for 11×5 outputs. Second, exact equality for the same entry across the full product, the upper product, a lone 1×1 product, and a one-column batch. Beyond that, an end-to-end run over simulated PLINK files with missing data and monomorphic variants should compare stored correlations against independently computed ones.